The charge-recomputation benchmarks cover only small molecules and one long skeleton chain. Neither case makes the electron filling stop partway through a set of equal energy levels, so the slower path that has to resolve that degeneracy is never measured. We need a benchmark that forces this situation at several sizes, so that the cost of that path shows up and regressions in it get caught.

The benchmarks I have build records with EmptyRecords and AddBond and time tf::RecomputeCharges. One case is the mixed document of 8-atom molecules and single skeleton atoms. The other, BM_RecomputeChargesOneChain, is one chain at sizes up to 7000. A chain is probably the wrong shape for this. Its levels are not degenerate, so filling it never has to split a pair of equal levels, and the Jacobi method is probably never asked to decide the result. A closed ring of identical atoms does produce paired equal levels. If I give each centre one pi electron, the last electrons land in one of those pairs for many ring sizes.

So I am adding a ring builder. It sets atomType to 5, which I believe is class 4 with one pi electron, and that still needs checking against the tables. Each atom bonds to (i + 1) % atomCount, which closes the ring. The builder then sets atomCount. Eigen-solving is costly, so I keep the sizes at 100, 300 and 1000 and do not reach 7000. I also extend the header comment to describe this third case. Whether each of the chosen sizes actually ends the filling inside a pair depends on how electrons are counted, and that is worth confirming once.